Animated GIFs cost far too much memory. Each place a page shows the same animation decodes and runs its own copy, so a picture repeated a dozen times costs a dozen animations. Nothing bounds the total either: a small hostile file can ask for huge full-screen frames. I want every use of one animation to share a single decoded copy, charged once. I want all animations in use to fit within one overall memory budget. An animation that would push past that budget should show its first frame as a still. Animations no page uses any more should be freed to make room.

Today the image cache hands each occurrence of an animation its own decoded GIF. The image test named EveryOccurrenceOfAnAnimationRunsOnItsOwn even asserts that two uses get different Gif objects. So memory grows with the number of uses, not the number of files. The decoder has a per-file ceiling, kMaxGifAnimationBytes, and is gaining a caller-supplied MaxAnimationBytes in TGifLimits plus a first-frame-only load path. None of that bounds the sum across a page, and that sum is what I need to control.

My plan is to have the cache keep one animated picture per key and return that same Gif to every caller. It should count that animation's AnimationBytes once in a running total, and check each new animation against a settable budget. A per-image cap alone would still let many mid-sized animations add up. Before refusing a newcomer, the cache should drop cached animations whose user count has fallen to zero, since nothing on a page needs them. Only if the newcomer still does not fit does it get a still: the first frame, loaded through the decoder's single-frame path. Because one Gif now serves many places, a frame change has to repaint every rectangle it was drawn in, not only the last one. The decoder side is gaining a bounded list of drawn rects for that, and I need to check that the drawing code feeds it.

The test needs a budget small enough to exercise, so the cache needs a way to set it. I'll set it to one and a half animations. That lets one animation fit and a second not, but a replacement fits once the first is released. I build a two-frame 4×4 looping GIF and serve it for every name through the request handler.

The test should pin down several things. Twelve fetches of a.gif return the same Gif, and the total stays at one animation's bytes. Then b.gif comes back not animated, as a 4×4 bitmap, and the total is unchanged. After releasing all twelve uses of a.gif, c.gif animates, the total is still one animation, and a.gif is gone from the cache. The older image test should also flip, to expect a shared Gif whose frame changes repaint both places.